The spring sketch window does not own what it shows. It holds a reference to the main window's last result, and every new calculation overwrites that result in place. So the window's contents depend on the main window's lifetime and on whatever the next calculation writes. The title-block inputs arrive through a separate call, so they can belong to a different calculation than the values. The sketch window should instead be handed a result it shares and keeps alive, together with the inputs of that same calculation. It should show exactly that pair from its next showing on.

Today TForm2 takes a const CalcResult& in its constructor and keeps it as result_. The caller promises that this result lives as long as the window and is replaced by each calculation. fillFields reads result_.complete and result_.values on every showEvent, and prClick and pdfClick check result_.complete before they do anything. The header reaches the window separately through setHeader. The window is therefore a live view of someone else's mutable object, and its header can drift from its values, because nothing ties the two calls together. The chart button passes result_.values on to TForm12::showFor as well, so the chart also ends up pointing into the same shared, mutating storage.

The cause is the borrowed reference. Keeping the reference and documenting the rule harder would not help. A calculation that stops partway still rewrites some fields of that object while the window may hold it. The test refilledOnEveryShowingOnly exists because of that mixing. I want the window to hold its own std::shared_ptr<const CalcResult>, which is never null, and to receive it together with the ReportHeader in one setResult call. The constructor starts result_ as an empty CalcResult, so a window that was never given anything still reads as "no complete calculation" and says so. A shared pointer is the right fit rather than a copy, because the report window takes its result the same way. TForm12 can then take the same pointer, and the sketch, the report and the chart can all point at one immutable result without copying.

CalcResult's shape changes at the same time. The bool complete becomes an outcome field compared against Outcome::Complete, with complete() and stopped() queries. The values record is now CalcValues rather than Peremenn, so the peremenn.h include goes away. fillFields, prClick, pdfClick and paintPage switch to result_->complete() and result_->values. The main window, which builds and stores results, probably needs to create a fresh shared result per calculation and call setResult on the sketch window. That still needs a look, as does every other place that constructs TForm2.

The edge cases are about timing. setResult only stores the pair, and filling still happens on show. A result handed over while the window is open therefore appears on the next showing, and the doc comment says "from the next showing on". A stopped calculation must still leave the fields empty, the buttons disabled and the no-results note visible. Because the window now holds a snapshot, a later calculation that is never handed over cannot leak into it at all.

In the tests, the constructor loses its result argument. Each window->show() becomes a local show() that wraps the current r in a shared pointer and passes it with a header_ member. init resets header_ so one test's header cannot carry into the next. The places that used setHeader now set header_ before show(). r.complete = true becomes r.outcome = Outcome::Complete, p.calcFailed becomes r.stopped(), and the field-mapping test iterates over CalcValues members. The chart-window tests follow the same pattern, with a showResult helper and a TForm2 that gets its result through setResult.

The tests should pin down several things. A stopped calculation that is not handed over leaves the open window's fields alone: Edit3 stays "375". After hide and a show with the stopped result, the fields are empty and nothing mixes. Before any result is given, the print and PDF buttons are disabled. The printed title block and the suggested PDF name come from the header passed alongside the result.